The pattern report currently omits any network information, both in the text output and in the JSON output. Users who analyse a result need the network details alongside figures, wires, validity, directivity, ground and coupling, in both output formats, so the two stay consistent.

FormatText builds its output by appending figure lines, then wire lines, and then a validity line only when result.Wires.Solved is true. FormatJson writes a series of sections, ending with directivity, ground and coupling, before it closes the object. Neither function touches network data, so the report leaves it out entirely. I plan to keep the existing per-section style. That means a text helper and a JSON writer for the network, both living in the feed module (hence the cli/feed.h include). I am not inlining the formatting into these two functions, because that would break the pattern the file already uses.

In the text path, the network lines go after the validity line and are not gated on Wires.Solved. The helper probably has to handle an empty network itself, either by emitting nothing or by saying so, and that needs checking. In JSON, the network goes last, just before EndObject. Batch mode still passes through OneLine, so the network output must survive being collapsed onto one line. Tests should pin down the network section's position and content in both formats, including the unsolved-wires case.